The zoom view base class mixes naming styles. Most of its members use leading capitals, like GetScrollPosition and OnPrepareDC, but some use lower camel case, like clientSize, axisX and paintRegion. The API should follow one naming convention so callers and derived views read consistently.

CZoomView mixes two naming styles. Most of its API uses the MFC-like PascalCase form: GetScrollPosition, ClientToLogical, OnPrepareDC, InvalidateAll. A handful of accessors and helpers are lower camel case: clientSize, clientSizeWithoutBars, axisX, axisY, paintRegion, xorOverlay, toggleXorShape, dropXorFeedback, plus private ones like zoomStep and guarded. I am renaming these to PascalCase so they match the majority. Renaming the rest to lower camel case would touch far more code and break the On* handler convention. For the zoom tool getter I use GetZoomTool rather than ZoomTool, because ZoomTool already names the enum.

This is a pure rename with no change in behaviour. Every caller has to follow it, including CMyView's OnBeforeDraw and OnDraw, the export helpers, CommitResize and the tests. Qt overrides such as scrollContentsBy keep their names. A grep for any remaining lower-case callers still needs doing. The existing tests that check AxisX and AxisY values should keep passing unchanged.